The start benchmark reports only the total milliseconds from exec to the first presented frame. It cannot say where that time goes, and a busy machine skews the total. The engine's start trace (QV_START_TRACE) should end with a final mark at the first presentation, so each step, including the last one, can be measured.

The preloaded probe hooks the first SDL_RenderPresent or SDL_GL_SwapWindow, takes a monotonic timestamp in nanoseconds, and writes it to the file named by QV_PROBE_FILE. The engine presumably writes its own step marks to QV_START_TRACE, as a name and nanoseconds per line. The benchmark reads them as "name ns" pairs and measures each step from the one before it. Without a closing mark, the gap between the engine's last step and the frame actually reaching the screen goes unreported. The probe already has the exact moment, so I keep that single value in `ns` and reuse it for the trace. Re-reading the clock would leave the probe file and the trace out of step.

I append with mode "a" and never truncate, because the engine has already written its marks there. I skip the trace when the variable is unset or empty, and I write it only after the probe file opens, so no probe file means no trace line. The line format must match what ReadStartTrace parses. Its handling of duplicate names already covers repeated starts. A test should check that the trace ends with a "presented" line whose value equals the probe file's.